The linear blocks each declare their class constants and their parameters in code, through a pair of overrides per class. Dialog order, defaults, ranges and choice lists are scattered over many near-identical functions, so the same row, such as the integration rule or the input and output shift, can differ quietly from block to block. Parameters and class data should instead be readable as one table per block, with shared rows written once. Stored files, keys, captions, defaults and simulation results must stay exactly as they are, because existing models have to load and run unchanged.

Today every rational block (P, Out, I, D, DT1, PT1, PT2, PT1T2, PTn, lead/lag, G(s), PTt, PTa1, PTa2) overrides InitClassData to fill m_class and CreateDataItems to add its parameters one call at a time. TLoopDelayBlock overrides only InitClassData. TShiftBlock has its own CreateDataItems that adds the input shift (key 24) and output shift (key 25), and the test shift block in the tests extends InitClassData just to set FunctionClass to TShiftFunction. Anyone checking what a block offers has to read imperative code, and the integration-rule row is rebuilt in each block with its own caption, page and choices.

The base already points the way. TBlockClassData is a plain struct, and with TItemDecl I describe one parameter as data: key, caption, help, page, kind, symbol, unit, default, range, AlwaysShow, choices, and a DefaultFrom for defaults that follow the logic settings. A block then answers Declaration() with a static TBlockDecl, and the base does both the class setup and the item creation from it. I prefer this to factoring the repeated calls into helper functions. Helpers would still hide the order and the defaults inside code, and the design I am going for keeps OnChange handlers out anyway, since those would be lost on copying and reading. Reactions to a change go through DataItemChanged.

In this header the shared pieces that other block families need go next to IntegrationRule. I add an array of all three rules and a constexpr helper for item 132 "Integration rule" (caption 1017, DiscreteTime page, Choice kind) that takes a default and a span of allowed rules. The span has to refer to static storage, because the declaration outlives any call. Blocks that allow only a subset, such as forward only or trapezoid or backward, give their own arrays in the source file. The input and output shift become two inline constexpr items. TShiftBlock loses CreateDataItems, so each concrete shift block has to list those two rows itself, after its own items, or rows of its own under the same keys. I note that on the class. kOpenEnd and a smallest-positive bound move out of the source file's anonymous namespace into the shared declaration header, so that ranges can be written in the tables.

TRationalBlock keeps InitClassData, which sets BlockKind 2 and TRationalFunction unless the declaration names another function class. P and Out, for instance, name TPFunction and TOutFunction. TSumBlock and TDglLin_Block get a Declaration but keep InitClassData for BlockKind 2. While I am in the header, I also document the PTn initial values and the lead/lag case of T2 = 0 with the error and warning codes, because the comments should say what those blocks do.

Edge cases: item order must match the old dialog order exactly, since the tables are in dialog order. Rows whose default comes from BlockSettings have to read the setting when the item is added, not at compile time. Keys, captions and symbols must stay identical so that formulas and files still find the items. The I block's limits default to 0 for both, which still means unlimited.

The tests switch TTestShiftBlock to a declaration that lists the two shift items and names TShiftFunction. Tests should pin down, per block, the item keys, their order, defaults, ranges and choice lists, the class data such as label, caption, help context and dialog image, and that reading existing files and simulating give the same results as before.